Picture output (SVG and PNG) is now produced by a separate picture program that the command starts from the same install prefix. The command-line tests can only start the main command, so they cannot compare its SVG against the picture program's own output. They also cannot run a copy of the command placed where no picture program sits beside it, to check the error message. The test harness needs to be able to run an arbitrary program with the same arguments and input handling.

The test fixture's `run` helper forks and sets up standard input from `input` or /dev/null. It redirects standard output according to `Output`, then execs the fixed path `VELTO_COMMAND`, which also serves as argv[0]. No test can start any other binary through it. A new test needs to run the picture program itself, and a copy of the command placed under a scratch prefix, with the same argument, input and output plumbing.

I am adding a trailing `program` parameter that defaults to `VELTO_COMMAND`. Existing call sites stay unchanged, and callers can name another executable. The value is used for both argv[0] and `execv`, so the copied command reports its own name, velto-widget, in its error message. It goes last because the parameters before it already have defaults, so callers must spell out `input` and `output` to reach it. A separate helper would duplicate the whole pipe and redirect logic. The tests should pin down two things: the command's SVG equals the picture program's output, and a command with no picture program beside it exits with status 1 and names the expected missing path.